The noise test watches the engine's last received block to tell that an answer was handed over. That covers both cases, taken or refused by its CRC. The engine is moving from handlers to a single listener, and its last-block accessor and its way of clearing it are going away. The test still has to tell when a frame has settled: handed over, or left whole in the input queue. It must also still see a refused frame arrive. Otherwise a noisy exchange that goes nowhere could pass unnoticed, or the test could wait for the wrong thing.

Today each round starts with `exchange.clearLastBlock()`. `first` is then sized from `exchange.lastBlock().size()` and filled from the answer's bytes. `handedOver` is true when the poll index has moved on, or when `lastBlock()` equals `first`. The second test matters for a frame the engine refuses by its CRC. The poll index does not move for such a frame, so the last block is the only sign it was read. With the listener rework those accessors go, and I need another view of what the engine judged.

The engine already writes a traffic trace, and every block it receives shows there with its bytes. So I install a `TrafficTrace` on the exchange whose sink collects the lines. The sink is probably called from the receive thread while the test thread reads the lines, so the collection needs a mutex. Each round I note how many lines exist before the send. After that, "handed over" means a line since then carries exactly the expected bytes as a received block, and that line does not say "dropped by a purge". A purged block was thrown away unread, so it must not count as judged. I match the trace's layout: "  RX  ", then the bytes in upper-case two-digit hex joined by single spaces, then two spaces. That layout needs a check against what `TrafficTrace` actually writes. I could add a test-only accessor to the engine instead. But that keeps a side door the rework means to remove, and the trace is output the engine already promises.

`first` can no longer come from the size of a last block. I build it from the answer's own bytes, at most `kReadingsResponseLength` of them. These tests poll for readings, so that is the length the engine awaits and judges.

The edge case is a short answer. When `total` is below `kReadingsResponseLength`, the engine never gets a full block of that length to judge. So the trace test applies only when `total >= kReadingsResponseLength`, and a short answer still settles only through the other branch: the poll index moving, or all `total` bytes sitting in the input queue. That guard also keeps the hex string from being empty when I trim its trailing space. An answer longer than 16 bytes is compared on its first 16, as before. Search starts from the count noted before the send, so a block judged in an earlier round cannot satisfy this one.

The test should pin down the same things as before. Every exchange settles within the tick budget, and a frame refused by its CRC is seen arriving even though the poll does not advance. The matching must not accept a purged block, and must not accept a block from an earlier round.